The rows endpoint of the web API needs a way to ask for only the last N rows, and a count below 1 should be refused with an error naming that parameter. The refused-parameter tests also carry only bare index names, which say nothing about the case.

The parameterised suite feeds `Refused` cases (endpoint, query parameters, name of the parameter expected in the refusal) to a check of the 400 answer. Today it covers `limit`, `after`, `by` and `until`, but not the new `last` on `/api/rows`, which the API now serves by keeping only the final rows. I add `{"last", "0"}`, which should be refused and the refusal should name `last`, so the lower bound is pinned. A case for a value above the upper bound could follow once I confirm which bound the handler uses.

With no name generator, gtest names each instance by its index alone, so a failure reads as a number. I pass a lambda that builds the name from `info.param.parameter`, then an underscore, then `info.index`. The index keeps the name unique when several cases refuse the same parameter. The parameter name alone does not give unique names, but this readable prefix helps. One catch is that gtest accepts only letters, digits and underscores in names, so a future case that refuses a hyphenated filter such as a `not-` field would need its name cleaned.